The main window does everything for a player: it owns the server connection, reads and applies the server's commands, and keeps the game state (names, games won, base value, points, turn, tricks played, previous round). That makes the game hard to test or reuse apart from the screen. The connection and the game should live in their own session object, and the window should only show what the session reports. Also, when the server resets the connection instead of closing it cleanly, the player should see the connection error box and a closed connection, not a silent close.

Today TForm1 holds socketServidor and its Envio, and reads the server's commands through members such as colocaNomes, chat and preparaTrunfo that take a TToken. It also keeps game fields that the tests read or write directly: nomes, jogosDupla1, jogosDupla2, valorBase, pontosDupla1, minhaVez, vazasJogadas, renunciaPermitida and rodadaAnterior, while naMesa, saida and trunfo sit on the table widget. Methods like ehVezDo, jogadorDesconectou and envia are window methods. The window is both the face and the brain, so no part of the game can run without a widget tree.

I am moving the connection, the command readers and the game state into a session owned by the window, built with the client's logging category. The window connects to its signals and keeps only its controls, the raised card and the title. The tests have to follow. The comando helper in this file now takes a pointer to a session member and calls it on *j->sessao. Direct field access becomes accessors such as nome(i), jogosDupla1(), valorBase(), minhaVez(), vazasJogadas(), naMesa() and saida(). Setup becomes setters: setNomes replaces assigning nomes, and setJogos takes both teams' games and the base value in one call, so setJogos(3, 0, 2) sets what used to be jogosDupla1 = 3 and valorBase = 2. Calls to ehVezDo, jogadorDesconectou and envia go through the session, and the socket state is read through socket(). preparaTrunfo now takes plain integers, not a token, so nomesLongos calls it directly with 4, 1, 14 and then 2, 1, 14.

I could leave thin forwarding methods on TForm1 so the tests stay as they are. I don't want that. It keeps two doors into the same state, and tests through the window would hide whether the session stands on its own. In maoEMesaIniciais I drop the checks on rodadaAnterior, because the window no longer creates those cards and its destructor no longer deletes them. The checks on the table cards' positions and visibility stay. The test for the previous round's cards belongs with the session. The dispatch test file needs the same translation, and it also gains a test for a deal that carries a bad card.

The new case is a reset by the server. servidorFecha already pins down that a clean close shows no box. outroErroDeSocket pins down that RemoteHostClosedError alone does not drop the connection, and that another error such as NetworkError does drop it and shows a box. A TCP RST must count as a lost connection. The player gets a Simples box with "Erro de conexão desconhecido", the status reads "Conexão ao servidor fechada.", the names are cleared, conBt is enabled again and termBt is disabled. The session probably logs a warning that contains "conexão perdida", so the test registers that expected message with ignoreMessage and a regular expression to keep the run clean.

To get a real RST in the test, I set SO_LINGER with a zero timeout on the fake server's peer socket and then call abort. This needs linger, setsockopt and SOL_SOCKET, so the file includes the POSIX socket header and probably builds only on POSIX systems. I check that setsockopt returns 0, so a failure to arm the reset shows up as a plain failure and not as a confusing missing box. The test first waits for "Ana" to appear, to be sure the connection is established before the reset.

The test file now includes the window header, the session header, and the Qt widgets it uses directly (QLineEdit, QPlainTextEdit, QMessageBox) along with QRegularExpression. The window header forward-declares QLineEdit and QPlainTextEdit instead of pulling them in.